Nothing checks which statements the profile editor sends when it is shown. The three lists should come from the system's own statements, word for word, each time the dialog appears, while the column widths are read only at the first showing. A test should hold this, so a later edit cannot silently change the queries or re-read the widths on every showing.

The editor fills its lists through the FbQuery named "Zprofile" on the dialog. At the first showing, it probably runs three list statements against EXTENDEDDET: the rows for EXTENDEDTYPEID=2, the rows for EXTENDEDTYPEID=8, and the distinct INFO1 values for type 8. After those it reads the column widths. The neighbouring test, listsWithoutTheColumnWidths, already holds that a failed width read leaves the lists in place and is retried at the next showing. Nothing yet fixes the exact text of the statements, how many are sent, or that a successful width read is not repeated.

I will listen on the query's opened signal and record sqlText() each time it fires. Comparing the text itself, not just the row counts, catches a changed query. At the first showing, the first three texts must equal the list statements in that order, and there must be four texts in all. I check only the count for the fourth, the width read, because its wording is less settled. Then I hide the dialog and show it again: exactly the three list statements must come, with no fourth.